The indexer and the daemon's rescan disagree on which walked entries count as source files. The rescan takes any symbolic link with a good name, even one that leads outside the root or to a folder. Both should apply one rule, so a rescan never reports a file that indexing would refuse.

Today `select_sources` decides inline whether an entry is a file: either a regular file, or a symlink whose `regular_file_inside(entry.path, root)` holds. It then checks `skipped_by_index_rules`. The rescan in `files_out_of_step` keeps its own, looser copy. It takes any regular file or symlink that passes `selected_by_name` and never asks where a link leads. I want one predicate, `selected_walk_entry`, declared in the header beside `selected_by_name`. It rejects error entries, applies the name rule, and accepts regular files and only those links that resolve to a regular file inside the root. Both callers then use it.

The walk has already applied the ignore files, so the name check is probably all that `skipped_by_index_rules` still added here. I need to confirm that it adds nothing beyond `selected_by_name` for the paths the walk yields. The census still counts every entry with a language before the file test.

Tests should cover a link to a file inside the root, a link leading outside, a link to a folder, and an error entry, and check that `select_sources` and the rescan agree on each.